Some commands need an option that takes more than one argument, for example a low and a high bound after a single option name. Today the command-line parser gives every valued option exactly one argument, so such an option cannot be declared or read back. Option definitions should be able to state how many arguments they take. The parser should then collect that many, report a clear error when too few are given, and let a verb read all of them.

Right now ParseCommandLine stores a valued option's value as one string in values_. That value comes from after "=" or from the next argument, and it fails with "needs a value" when no next argument exists. Value returns that string or the fallback. To support "--range LOW HIGH", I give OptionDef an arity with default 1 and change values_ to a map of string vectors. Because the default is 1, existing option tables keep their behaviour. Only the first argument may come after "=". After that I take further arguments until the vector holds arity items. When the arguments run out, the error says "needs a value" for arity 1 and "needs N values" otherwise, so the familiar message does not change.

Value keeps its signature and returns the first element, falling back when the option is absent or its vector is empty. A new Values returns the whole vector, or an empty one when the option was not given. A repeated option still overwrites the earlier one, which matches "the last one given". I also update the header comment listing the UsageError texts. Tests should cover arity 2 in the separate-argument form and the "=" form, the "needs 2 values" error, and unchanged arity-1 parsing.